The settings module is tied to the whole application context. Loading and saving settings need a full context, and the same header also builds the page's JSON answers and holds the program version. Settings cannot be tested or reused without building everything, and the page's reply format sits in the wrong layer. I want the settings code to depend only on the state it guards and the file it uses. The rules for applying a change should be testable on their own.

Right now the settings header forward-declares app::AppContext. loadConfig and saveConfig take the whole context, presumably to reach the store lock, the home folder and the defaults. bridgeInit and bridgeSettings sit here too and produce JSON text for vexInit and vexSettings, and kProgramVersion lives here as well. So the store layer knows about the app layer and about the page's reply format. That cuts against the direction the context is taking, where each module is handed only the pieces it needs. I'll have loadConfig take the Guarded<StoreState>, the config file path and the defaults explicitly. saveConfig takes the guarded state and the path, and a failed write still keeps the change in memory for this run. StoreState is only forward-declared so the header stays light. AppContext::loadStores then passes files_.config() and Config::defaults(files_.home()).

The request parsing moves out to a bridge module. What stays in the store is the actual rule set, split off into a plain SettingsChange with optional fields and an applySettings function. A language other than "en" or "fa" is ignored, and turning one catalogue mode on turns the other off. That logic is probably buried in bridgeSettings today. kProgramVersion needs a new home, probably wherever the init answer is built; every user of it still needs a look. Tests should pin down a few cases: empty optionals leave fields alone; an unknown language keeps the old one; animeMode=true clears iranMode and the reverse; and a missing or damaged file yields the defaults.